The hyperparameter search through Powell's method evaluates the evidence one trial at a time on the driver's thread. Each trial needs a full regularised solution, so the search takes a long time. Meanwhile the worker threads, which already compute known trials ahead for the weight grid and the error estimate, sit idle. I want the minimiser to let idle workers compute, in advance, the points it will probably evaluate next. The minimiser must still evaluate exactly the same points in the same order and return the same minimum, so results do not change and only the wall time drops.

Today powell drives linmin, which drives mnbrak and brent. Along each line they call f1dim, and that calls the objective once per point. In the search that objective is func, which solves a trial on the driver's thread, or takes it from a small cache of recent trials. The minimiser never says where it is heading, so nothing can be computed ahead. Yet many of its next points are predictable before the current value is known. In brent, a golden-section step follows from the bracket, whichever way the current comparison goes. In mnbrak, the second point b is known before a is evaluated, and so is the third point for either direction of descent.

I want a hint channel, not a new evaluation path. I will give powell, linmin, mnbrak and brent an optional callback. It defaults to nullptr, so existing callers and tests keep compiling and behave exactly as now. Through the callback the minimiser names candidate points before evaluating the current one. The points are always evaluated through the objective as before, named or not. The alternative is to let the minimiser consume precomputed values itself, but that would tangle the numerical logic with threading. The hint style keeps the minimiser deterministic and puts all speculation on the caller's side.

There are two shapes. brent and mnbrak work in line coordinates, so they take a function over a vector of positions on the line. linmin and powell work in n dimensions, so they take a function over full points. linmin will map line positions to points itself, probably through the origin and direction held in line. In the search, the callback copies the first four components into fixed arrays and offers them to a speculative-trials pool. func gets an extra pointer so the recent-trials cache can take a finished speculative outcome before solving again. Edge cases: an all-zero direction in linmin must still evaluate nothing. A stop request must behave as before. A parabolic step in brent cannot be predicted, so only golden steps get named. Any guess that is never used must not change the result.

The tests have to pin down the equivalence and the usefulness. For brent on a flat function, a V and a parabola, running with the callback must give exactly the same evaluated sequence, xmin and value as running without it. On the flat function every parabola is refused, so every evaluation after the first must have been named beforehand. On the others, at least one must have been. For mnbrak, with the minimum on either side, the second and third evaluated points must be among the names given before the first evaluation.